Building a level description today yields only the raw level file bytes. Whoever plays, checks or ships a level also needs to know which level slot it fills (from its name, a1 through h9), the UIDs of the labelled objects, what keeps it from being shippable, and its map picture where that level has one. Today each caller would have to rebuild or reparse the level to get these. The build should hand all of it back in one pass, and a level with problems should still be built.

Right now buildLevelFile parses the description, runs a LevelBuilder over a LevelDraft and returns only draft.write(). Once the function returns, the builder's labels and the draft itself are gone. Yet the new tooling needs them: a check mode, a recorder, tests that prove each level, and writing minimap TGAs. I'll add a richer buildLevel that fills a result struct and keep buildLevelFile as a thin wrapper over it, so the existing callers don't change.

The level number comes from the file stem. A valid name is a letter a to h followed by one of "1239", and the number is the letter index times four plus the position of the digit in that string. Any other name returns -1 from levelNumberOf, but the build clamps it to 0 so the level still plays as a1. This creates an edge case for the minimap. It must be drawn only when the name really is a level's and that number has a map. So I test levelNumberOf(name) >= 0 directly rather than the clamped number, which would otherwise make every stray name pick up a1's map. levelNameOf is the inverse and returns an empty string outside 0 to 31.

Problems come from checkDraft, and minimaps come from drawMinimap on draft.controller(). Both run before draft.write(), to be safe in case writing disturbs the draft. That still needs a look.

Label UIDs are read from each object's objectUID, which probably relies on the file keeping those UIDs.

Tests should pin down the name and number round trip, including "a9" as 3 and "h9" as 31. They should also check that bytes are identical to what buildLevelFile returned before.